The demo program's volume knob has no test showing what it reports when it is turned. Users turning it with the mouse wheel should see the status label show the volume it is set to, from one wheel step up to the top of its range at 0 dB. We want a test that holds this in place.

The demo tests already drive the demo's controls through the driver and read the results back through the harness, for example clicking buttons and checking the tree's selection. The knob the demo's skin places, "knob_volume", is covered by nothing. The knob runs from -60 to 0 dB over 270 degrees, and a wheel step turns it 4.5 degrees, which is one dB. One step up should therefore read "Volume: -19.0 dB" in "label_status". That suggests the knob probably starts at -20 dB, which is worth confirming against the demo.

The test should check the single step and also the clamp at the top. Thirty more steps go well past the 19 dB of headroom left, so the label must stop at "Volume: 0.0 dB" rather than run above the range. The test also pins the label's one-decimal format. I am writing it as another DemoTest case next to the existing ones and driving the knob with driver.Wheel, rather than setting a value directly, so the real wheel path is exercised.